The batch conversion dialog gives no way to ask for world files. Someone converting a folder of pictures into JPG or PNG maps gets only the images, with nothing that tells a GIS program where each map sits on the globe. They must then write those side files by hand. I want a checkbox in the batch dialog, labelled "ワールドファイルも書き出す", with a tooltip explaining that it writes .jgw or .pgw files beside JPG and PNG maps and that TIFF maps carry their position inside the file. The choice should be kept like the other options when Convert or Close is pressed, and dropped when the dialog is dismissed with Escape or the close box.

Today the batch dialog's form has nineteen child widgets. The test pins their creation order, from btnSelectFiles through checkDetectDisk. It also pins each widget's class, geometry and Japanese text, the language keys that fill those texts and tooltips, and which of the user's choices get copied back into the dialog's public members. Those members are sortType, fileNameType, overwrite, openFiler and detectDisk. The work that goes with this makes GeoTIFF an output format and lets a batch write world files beside JPG and PNG maps. The batch dialog is where a user would turn that on, so it needs a new checkbox and a new member to carry the choice.

I add it as checkWorldFile, a QCheckBox at {230, 195, 251, 21}. Its text is "ワールドファイルも書き出す", and its tooltip spells out the .jgw/.pgw files and notes that TIFF maps hold their position inside. Both texts come from the language table under chk_world_file and chk_world_file_tip, following the way chk_detect_disk and chk_open_filer_tip are wired. I create it last in the form, so the order check gains it as the twentieth entry and every earlier position stays put. That matters because the order the test compares follows the form's children. Slotting the checkbox in earlier would shift every name after it for no gain. The number of entries in dialog.texts stays at 5 in the test, so the new strings go to widgets through the key-to-widget mapping and not through that separate text table. That needs a check when I wire it up.

I considered deriving the world-file choice from the output format alone. I didn't, because a world file is an extra side file that not every user wants. The command-line front end treats it as its own switch, --world-file, separate from --format. Keeping the dialog a checkbox as well makes the two paths agree. The dialog only records the choice. Skipping the world file for TIFF maps belongs to the writer, which the command-line test already expects: "--world-file --format TIFF" writes just a.tif.

The new member has to follow the same rules as the existing ones. Convert and Close both copy it out. The close box and Escape leave it at the value it had on entry. Every row of choicesComeBack starts with worldFile off, so those two rows expect true and false respectively. Rows that never touch the checkbox must leave it false. I also want a row that ticks only checkWorldFile and presses Convert. It should show the checkbox travels on its own, with sortType and fileNameType still 0, overwrite and openFiler still on, and detectDisk off. Otherwise a wiring slip, such as the new box reading another box's state, could hide behind the all-on rows.

Beyond the form and the dialog class, the caller that opens the batch dialog probably has to seed worldFile from settings and save it back. It also has to hand it to the batch conversion, as it does with detectDisk. The settings record already has a worldFile field, judging by the command-line test, but the dialog's caller still needs a look. The language files need the two new keys in every language the project ships.

The tests should pin the widget's place in the creation order, its class, geometry and text, both language keys including the tooltip, and the store and discard behaviour across all finishing paths. That includes the isolated world-file-only case.